The kernel activity record path is hot, and writing a record's occupancy costs more than it should, even when a thread sees the same launch shape record after record. Each record pays for a thread-local look-up. It also pays for an out-of-line decision and for six separate field stores, when the cached numbers could simply be copied in. I want the common case, where the shape is the same as last time, to be as cheap as possible. The written records must stay exactly the same, and threads without memos must still get correct occupancy.

Today `handleKernelRecord` fetches `tl_nameMemo.get()` itself, and `SetOccupancy` handles both the null-memos case and the memo check. A hit still goes through `WriteOccupancy`, which copies six fields one by one out of a full `KernelOccupancy`. `LaunchShape::operator==` is a `memcmp` over the struct. That is valid because of the `has_unique_object_representations_v` assert. But it probably makes the compiler build the shape in memory before comparing, when the fields could be checked straight from the activity record where they are read.

The goal is a tight hit path. I'll write `operator==` field by field, so that once inlined each comparison happens where its value is loaded. The `memcmp` assert then has nothing left to guard, so it goes. `SetOccupancy` becomes an inline function whose `[[likely]]` branch does only this: memos are non-null, the memo is valid, the shape matches, and we write. Everything else moves into a `noinline` `SetNewOccupancy`. That keeps the compute and the scratch memo out of the hot code. When `memos` is null it computes into a local scratch and does not cache; otherwise it fills the thread's memo, as before.

For the write itself, the memo stores only the numbers, in a small `OccupancyFields` struct of five floats and an int32, laid out in the same order as the record's fields. That makes one 24-byte `memcpy` into the record at `offsetof(ActivityRecordCommonFields, occupancy)`. The other option is to keep the whole `KernelOccupancy` in the memo. That would waste memo space, because its `limitingResource` is already copied into `limiting`. And since its layout need not match the record's, it would still mean separate stores. The layout assumption is risky, so I pin it with static_asserts on each field's offset and on the struct size. If anyone reorders `ActivityRecordCommonFields`, the build breaks instead of the data. The pointer into the record goes through `static_cast<ActivityRecordCommonFields*>` first, so the offset applies to that base. In `ComputeOccupancyMemo` I copy from a local `KernelOccupancy`, and `limiting` is still filled from its text.

Since `ActivityRecordCommonFields` has to be usable with `offsetof`, it probably must stay standard-layout. That deserves a check, because `offsetof` on a type that is not standard-layout is only conditionally supported.

The thread-local look-up moves to the callers. `handleActivityRecord` passes `tl_nameMemo.get()`, and `handleKernelRecord` takes a `NameMemos*` parameter. That way a caller that loops over records can fetch the memos once. For that, `NameMemos` has to be declared outside the anonymous namespace so the header can name it in the member signature. I'll close the namespace before it and reopen it after, keeping `tl_nameMemo` internal, and I'll add a `threadMemos()` accessor. The header needs a forward declaration of `struct NameMemos` plus the new signatures. Any other callers of `handleKernelRecord`, such as tests or a batch loop, also need updating, and I still have to find them. `<cstddef>` comes in for `offsetof`.

Edge cases: when memos are null, every record still gets the full computation. A miss overwrites the memo; `valid` is cleared during the update and set again afterwards, as now. Tests should check several things. A sequence of records with the same shape should give identical occupancy and limiting-resource fields on every record. Changing any single shape field, device included, should force a recomputation with the right values. The null-memos path should write the same values as the memoized path. And the first record on a fresh thread should be correct.